The main window's class carries a layer of one-line forwarding methods that only relay to other members. initNotificationSink, installNotifier, removeNotifier and the TOGGMEN seam toggleMainWindow are examples, and initSinkStep adds only a log line. They bloat the header and make the load, unload and command tables harder to follow. The load and unload steps and the TOGGMEN command should call the real work directly, with the same log output and behaviour.

Right now the load step table maps "frmMDI.Init_Notification_Sink" to initSinkStep. That method writes the "Init_Notification_Sink, READY for CMDs !" detail log and calls initNotificationSink, which just calls registerSink. "frmMDI.InstallHook" goes through installNotifier to installHook. Unload calls removeNotifier, which forwards to removeHook. The TOGGMEN command row calls toggleMainWindow, and that only calls TOGGMEN(). None of these wrappers adds behaviour, apart from the log line in initSinkStep.

I'll drop all five declarations from the class. The table entries will point at registerSink and installHook directly, unload will call removeHook, and the command row will call w.TOGGMEN(). The log message moves to the top of registerSink so the step still logs before the sink is created. That changes nothing for now, as long as registerSink has no other caller. That still needs a look, because any other caller would start logging too. I also need to grep for other users of the removed names and fix the comment block that lists initNotificationSink and installNotifier. A test should check that the load step still logs and registers the sink, that unload still removes the hook, and that TOGGMEN still toggles the window.